The device setup and firmware update windows each carry their own copy of the same job plumbing. Each has its own RunJob that sets a wait cursor, disables controls, runs work on the worker thread, then restores the window and shows errors. Each also has its own translation helpers and its own lookup of the global sensor catalogue. The duplication invites drift, and the hidden dependency on the global catalogue makes the windows hard to test. The wanted outcome: both windows share one job mechanism and receive the catalogue from whoever creates them. A missing catalogue (nullptr) must still work.

Both dialogs hold a TJobRunner and a unique_ptr<TWaitCursor>, and each defines a RunJob. That RunJob sets the cursor, calls the window's enable function with false, starts the work, and on completion does these steps in order: drops the cursor, re-enables the controls, runs the optional Failed step if the job raised, and rethrows or runs the result step under RunGuarded. Only the last step differs between the windows. The setup form reloads the port list if a reload is pending, and the firmware form handles its pending close. Both then emit JobFinished. Each source file also defines Say and a Catalogue() that falls back to an empty TSettings when the global Settings is null.

I'll move all of this into one TJobWindow member, FJobs. It is built with the owning dialog, a const TSettings pointer, a callback to enable or disable controls, and a callback for the window-specific end. The setup form passes SetActionsEnabled and the firmware form passes SetConnectControlsEnabled. Each dialog keeps only a small JobEnded. Its constructor takes the catalogue pointer before Owner, and FJobs.Catalogue() presumably keeps the empty-catalogue fallback, so callers may pass nullptr. I also need a shared Say that files can include, and the firmware helpers SensorName and VersionText now take the catalogue explicitly. I'm choosing a member object over a base dialog class so the two forms keep their own inheritance and FJobs can be declared after ui. Wait() still runs in both destructors, first in the firmware form's and, in the setup form's, after the scan is told to stop.

Every place that constructs these dialogs needs a look, because the constructor signature changes. A test should check several things. The cursor must be gone before any error box appears. Controls must be re-enabled before the result step runs. On a raised job, Failed must run before the error is shown. A pending reload or close must happen once the job ends, and JobFinished must fire each time. Building a window with a null catalogue should show scanned IDs as unknown and not crash.